Subtask planning does not yet cover two judges that packages should be exportable to: Kattis (the 2025-09 problem package format) and SYZOJ. Each needs a plan that fits what it can actually read. Kattis puts each group in its own folder, so a case belongs to one group only. Its require_pass may name only pass-fail groups. SYZOJ's data.yml may list a case under several subtasks but has no dependencies. When a Kattis dependency points at a subtask scored case by case, it must still be honoured rather than silently dropped, and the plan must report what was lost.

plan_subtasks builds each judge's plan from the abilities abilities_of reports. Today it copies a dependency's cases into the dependent subtask only where the judge has no dependencies at all. For the model in three_subtasks, A holds {2,3}, B holds {3,4} and depends on A, and C holds {5} and depends on B. SYZOJ fits the existing path: no dependencies, shared cases allowed. So B lists {2,3,4}, C lists {2,3,4,5}, no file is duplicated, and the only loss is dependencies_copied. Kattis has dependencies but not shared cases, so with all groups pass-fail it plans like UOJ: case 3 gets a second copy, B depends on A, C on B, and only shared_cases_copied is reported.

The difficulty is Kattis' rule that require_pass can name only pass-fail groups. I don't want to disable dependencies for Kattis entirely, because that would copy even the legal pass-fail dependencies. Instead I add an ability saying whether a dependency may name a subtask scored case by case. When it is false, the planner walks the dependencies. A sum-scored one has its cases copied in and what it depends on is followed, while pass-fail ones stay as real dependencies. With B set to ScoreRule::sum, C becomes B's cases 3,4 copied again plus 5. C then requires A, because B required A, and B itself keeps its dependency on A and its sum rule.

The new Kattis test pins all of this down. The case order is {0,1,2,3,3,4,3,4,5}, C's cases are {6,7,8}, and both B and C depend on {0}. B's rule stays sum. Both losses are reported, in the order dependencies_copied then shared_cases_copied. The table rows pin the plain Kattis and SYZOJ plans. The package writers for each judge need to consume these plans, and probably want a look against this ordering.